The editor-background test names its skin "ground" and its test-case struct GroundChange. Those names are vague. They read like a UI term, but they only mean the gradient that fills the panel under the editor. The names should say what they are: the skin is the panel's fill, and each case is a change beneath the editor. Readers of this test and of the related repaint tests should be able to follow it without guessing. The checks must stay exactly as they are, and every listed change must still compare equal.

Today this test builds an EqRig from NestedXml at 640 by 340 and adds a skin string holding one gradation named "ground" (colours #f0e0d0 to #6080a0, vertical). UseSkin sets that name as the panel's skin attribute. Each entry in the changes array is a GroundChange, which pairs a label with a function that alters something under the editor. CheckChange then compares the editor painted, changed and painted again against a fresh editor changed before its first paint. The word "ground" names neither the element nor the role. The other tests being reworded alongside this one talk about backgrounds, caches and what the window shows, and "ground" fits none of that vocabulary.

I am only renaming, and nothing in behaviour changes. The skin constant becomes kPanelSkins and the gradation's name becomes "panelfill". The struct becomes ChangeBeneath, which matches the test case title, "each change beneath the editor". The skin name is a string that lives in two places: the gradation's name attribute in the skin XML and the value UseSkin sets on the panel. Both have to change together. If only one changes, the panel silently has no skin, and the comparisons could still pass on a plain background, so the test would no longer cover what it claims.

Everything else stays as it is: the colours, the vertical flag, the translation context "dlg", the rig size, and the list of changes with its labels. The type name has to change everywhere it appears, in CheckChange's parameter, the array declaration and the loop. Since "ground" is a string, I should also search for other uses of it before renaming. No new test is needed. The existing cases passing with the panel visibly using the gradient is the check that the rename kept the skin wired up.